The sch reader refuses any file whose time lags differ from the activity durations. That turns away real RCPSP/max instances, with their general and negative (maximal) lags, which should be read and written back faithfully. Writing back should also keep whether the file's capacities ended with a line end. Multi-mode files stay refused, with a clearer reason.

Right now the sch reader collects one lag per activity and then compares it with the duration. It fails with "general time lags belong to RCPSP/max, which the instance can't hold" whenever they differ. The header comment states this rule too. The cause is the instance model: it has one duration per activity and no per-arc lag. So I give the instance its own store of lags, one per entry in `successors`. I keep that store empty when every lag equals its activity's duration, which means instances from layouts without lags look exactly as they did. I prefer this to always filling the store, because then no existing writer or comparison has to care about lags.

The reader now keeps every "[d]", negative ones included, moves them into the instance and calls drop_lags_equal_to_durations. It also records whether a line end follows the last capacity, since the public files end that way and the writer should give back the form it read. The sch writer has to print each arc's own lag and the line-ended capacities. Tests should pin down these cases:
- a mixed-lag file round-trips byte for byte;
- a file whose lags all equal the durations leaves the lags empty;
- negative lags are kept;
- a file with zero resources sets no line-end flag;
- a mode count of 2 still fails, now with the multi-mode reason.